The PIN pad simulator's scenario language cannot exercise the PC's receiving side of file transfers. A scenario cannot have the PIN pad refuse a file open from the PC, cannot make it push a file to the PC raw over device 47 with faults such as cut-short portions or a bad digest, and cannot check the exact bytes of the device information block. Scenarios need these to test the PC's error and upload handling.

The scenario section table in ScenarioSections lists each section's name, the keys it accepts, and a one-line help text. Today it has fast-load for the PC-to-pad direction, want-file, and the bigdata sections. There is nothing for the pad uploading a file to the PC, and nothing for refusing the PC's file open on device 38. The monitoring section checks containers with want, want2 and lacks but cannot match raw bytes. I am registering two new sections. file-refuse takes status, for example 251. fast-upload takes storage, name, pattern, seed, text, hex and repeat, the same content keys want-file uses, plus portion, short, short-times, bad-digest and want-status. I am also adding want-hex to monitoring and updating the help strings so the examples match.

The table is only the vocabulary, so the player must implement it. A refuseFileOpen_ status is consumed by the next open. FastUpload uses SendCall for the framed announcement. Then SendFastUpload streams the portions raw, cutting the chosen portion to half its length for short-times attempts. AwaitReply then checks want-status. bad-digest probably corrupts the announced digest, which needs a look. Tests should pin down three things. A short portion gets NAKed and then resent in full. A refused open reports the given status. A want-hex mismatch fails the monitoring step.